The tests for starting a job, its outcomes and what each leaves on disk build and run only on POSIX systems. They include POSIX headers unconditionally and rely on symlinks, FIFOs, Unix file modes, fork/wait and file-size resource limits, so the test suite cannot be built for Windows. We want this file to compile and pass on Windows too, still exercising every portable refusal and outcome. The POSIX-only checks should keep running where they apply. The bound on reads after a failed write should also reflect how many transfers the pipeline legitimately keeps in flight.

This file pulls in sys/resource.h, sys/stat.h, sys/wait.h, unistd.h and csignal at the top with no condition. On a Windows toolchain those headers either do not exist or do not provide what the tests use: stat with st_mode, mkfifo, and the wait macros such as WEXITSTATUS. The first step is to put that block of includes under a not-_WIN32 guard and leave the portable headers (filesystem, string, tuple) outside it.

Next are the table-driven start refusals in kStartRefusals. Two entries make the output name a symlink, one of them also creating the target, and one turns the chosen source into a FIFO with ::mkfifo. Symlink creation on Windows usually needs special privileges, and mkfifo does not exist there, so I guard those entries. The plain-file and directory output cases, the size-report faults, the resize to 0x100000000 and the failed thread start are portable, so they stay in the table for every platform. I mark the link guard with a comment saying that links and devices on Windows belong in a Windows-specific platform test. That test still needs a look so the cases are actually covered there and not just dropped.

In DoneReportsAndRestoresTheControls, the check that the finished output has mode 0600 has no Windows meaning. The output just takes its folder's access list. I keep the rest of that test as it is, meaning the sleep count, the flush, and FinishTick reporting only once, and put only the stat and mode check under the guard, with a comment saying why. AFileSizeLimitIsAReadWriteError forks a child under RLIMIT_FSIZE and reads its status with WEXITSTATUS. It is POSIX throughout, so the whole test goes under the guard. The child-process helper header now marks its file-size limit and terminal options as POSIX only, which agrees with this.

AFailedWriteStopsTheJobAtOnce is a different matter. It makes the output write fail at kJobTransferBytes and currently expects at most 5 input reads. That number does not match the engine's real behaviour: the pipeline keeps several transfers in flight, so reads that were already issued can finish after the write fails. Depending on scheduling, that is probably more than the bound allows, and nothing is wrong when it happens. I would rather not remove the assertion, because its purpose is to show the job stops promptly rather than draining the source. I raise the bound to 8 and add a comment that the source has 32 transfers. Eight is still well short of 32, so a job that keeps reading after the failure still fails the test. The failure cause must still be no_space_on_device.

Edge cases: the refusal entries inside the guards are aggregate initialisers with trailing commas. The preprocessor blocks have to wrap whole entries so the array stays well formed on both sides, and the last entry, the thread-start refusal, stays unguarded. The _WIN32 test has to match the guards used in the changed helper header. Otherwise declarations and uses can drift apart, for example Answer and Signal on CliChild, which now exist only on POSIX.

To pin things down, the POSIX build should run exactly the same refusal and outcome cases as before. The only differences are the loosened read bound and the comments. The Windows build should compile this file and pass the portable refusals, the outcome checks without the mode assertion, and the failed-write bound. Link and device behaviour on Windows should get its own coverage elsewhere.